When the importer's consuming build runs, each object's shared corner colour entries and the sharing pass's per-point bookkeeping are built while the object's points are still in memory. That undercuts the point of the consuming build, which is to keep peak memory low. Colour sharing should happen only after the points are freed, and the meshes must stay identical to those from the non-consuming build.

Today `build` calls `convertToHostConventions`, which runs `shareCornerColors` over the whole scene before any mesh is filled. For each object with points, that pass marks all colours deleted, compacts, and then `shareColorsByFirstUse` sizes a `firstOnPoint` array by `pointCount` and resizes the colours to `min(corners, pointCount)`. So every object's shared entries sit alongside its points until `fill` gets to it. I'll split the pass into two steps: a clearing step that stays in conversion, and a sharing step that the consuming fill runs right after `releasePoints`. Because the points are gone by then, `shareColorsByFirstUse` has to take the point count as a parameter instead of reading `object.pointCount`, so I capture it before the release. When an object has no points, it keeps the expansion path and the sharing step does nothing. The non-consuming path keeps calling `shareCornerColors`, which now just chains the two steps.

In `fill`, `colorCount` must be read after the sharing step, because sharing changes the colour count. The header needs to state that the consuming fill expects its colours already cleared. The test should give a point that carries two colours, next to corners that share one, so that colour entries and faces are compared between the consuming and the whole build.